The drive database tests depend on whatever already sits in the shared test temp directory. A leftover file from an earlier or parallel run can make "a missing file" exist, or add an extra file that wins the "newest file" pick, so the tests pass or fail by luck. They should give the same result on every run.

In AFileThatCannotBeReadSaysWhy, dir is testing::TempDir() itself. So the missing-file row really reads a none.h in the shared temp directory, and the directory row reads that same shared path. Nothing makes sure none.h is absent. I point dir at a subpath, TempDir() + "drivedb_none", that the test never creates, so the missing-file row always gets "No such file or directory". For the directory row I use "/". It is always a directory, and the expected message "cannot read /: Is a directory" is fixed and does not depend on the temp path. TempDir() probably ends in a separator already, so I append the name with no extra slash.

TheOptionElseTheNewestFile has the worse problem. It uses the fixed name drivedb_pick with create_directories, so files from earlier or concurrent runs stay around and can take part in the newest-file choice. mkdtemp with an XXXXXX template gives a fresh, empty, unique directory each time. It writes into the string through dir.data(), so dir can no longer be const. I use ASSERT_NE on nullptr so a failure to create the directory stops the test early. I still need to check that mkdtemp's header is included, and whether the test should remove its directory when it finishes.